Importing vCard files that other programs write loses or garbles data. A file saved as "UTF-8 with BOM" drops its first card without a word, as does a card after a second BOM in joined files. A card whose BEGIN:VCARD line has junk in front of it vanishes silently. Files whose lines end in CR CR LF break folded lines and quoted-printable soft breaks. 2.1 cards get backslashes and commas read as 3.0 escapes and lists. Phones' X-CUSTOM(...) labels are misread. Every card in a file should either come in faithfully or be named as skipped.

Right now `VCardReader::next` skips everything between cards until a line that `isMarker` accepts as exactly BEGIN:VCARD. A first line of "\xEF\xBB\xBF" followed by BEGIN:VCARD fails that test, so the whole first card is passed over as junk between cards. The same happens when two BOM files are joined. A line like "x-BEGIN:VCARD" is worse: its card is also dropped, and the import reports nothing. I want the BOM stripped before the marker test. I want a line that ends in BEGIN:VCARD after other text to start a card anyway, with `item.problem` set to "something stands before its BEGIN:VCARD". The existing END:VCARD path then marks it not ok and clears it, so the user sees the card named with its line number and counted as skipped.

`readPhysical` only treats CR LF as one line end. With CR CR LF, the first CR ends the line and the CR LF after it ends an empty line. A fold's continuation or a quoted-printable soft break then sits after an empty line and no longer joins its parent. So I let any run of CRs followed by LF end one line. A lone CR not followed by LF still ends a line by itself. I keep that single rule and do not normalise the whole text first, because line numbers and `raw` byte counts come from the physical lines.

Version matters in two places. Base64 data running on over unindented lines is a 2.1 habit. In a 3.0 or 4.0 card, a following unindented line is a new property. So I track the first VERSION the card gives and allow that run-on only when it isn't 3.0 or 4.0. Before any VERSION has been seen it is still allowed. For text values, 2.1 has no backslash escapes and no comma lists. When a card that is ok closes with version "2.1", I mark each property `legacyText`, and `text()`, `components()` and `listValues()` read it accordingly. The exception is an AGENT's embedded card. Its value I build with `escapeVCardText`, so it is escaped whatever the outer version. I flag it `embeddedCard` so that it is always unescaped and rewritten exactly as read. Doing this per property, rather than passing a version into every reader, keeps the accessors self-contained. It also probably helps whatever writes the value back, since `escapedValue` has to re-escape 2.1 text for a 3.0 store.

Phones write a label as X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,label). The general parser splits at the first '=', which probably turns that into a parameter named "X-CUSTOM(CHARSET" with nonsense values. I recognise the bracketed form up front, trimmed and closed by ')'. I keep the text inside the brackets as the single value of an X-CUSTOM parameter and leave decoding to whoever uses it. I also keep the line's head as written, up to and including the colon, in `p.head`, so later code can probably see the parameters exactly as the file had them.

For edge cases: `endsWithCardStart` trims trailing spaces and tabs first. It requires the line to be longer than the marker and the prefix to be non-blank. A BOM alone before the marker is removed before that check, so it never counts as "something". A plain BEGIN:VCARD line still takes the `isMarker` path first. Only the first VERSION decides `laterVersion`, so a later duplicate changes nothing.

Tests should pin down the following. A BOM file imports both cards. A BOM in the middle of joined files still yields the fourth card. The "x-BEGIN:VCARD" case reports "line 6: something stands before its BEGIN:VCARD" with two added and one skipped. CR CR LF folds and soft breaks come through whole. 2.1 NOTE, N and EMAIL values keep their backslashes and commas when a third-party reader reads the stored card.